The time blend runs its chroma block moves through whichever form the processor picks, portable or AVX2. The two sums it makes over every moved block are different. One is the squared difference against the block's own samples. The other adds weighted moved samples into the block's own. Both are still written inline, in four-wide vectors only. They should run in the same chosen form as the moves, so an AVX2 machine gets wider vectors for them too. Every form must give exactly the portable floats, because the blend's choices depend on these sums. A benchmark and a test should cover them.

Today the blend file keeps a local SquaredDifference that walks count floats in groups of four. It alternates the groups between two Float4 accumulators, an even set and an odd set, then adds any last group into the even set. It adds the two sets lane by lane and sums the four lanes in double, in order. The weighted accumulation is an inline loop of Store4(sum + k, Load4(sum + k) + weight * Load4(m + k)). Only the moves go through settings.moves. I want to add two pointers, squaredDifference and addWeighted, to ChromaMoveSet beside bytes and words. The blend then calls settings.moves.squaredDifference and settings.moves.addWeighted, and the local helper goes away. The portable form is the current code moved as it is.

The AVX2 form has to keep the order of arithmetic exactly, not only the meaning. A single 256-bit accumulator over eight floats puts groups one, three, and so on in the low lanes and the others in the high lanes. That is the same split as even and odd. An odd trailing group goes into the low half only. Then low plus high, and the four lanes in double. A straightforward AVX2 reduction with horizontal adds or a different pairing would round differently, and the forms would disagree. addWeighted is elementwise, so eight-wide with a four-wide tail is exact as long as the product is rounded before the add. I must not use fused multiply-add. The header comments should state this order, because the test checks it.

The sums are in every entry of kChromaMoveImplementations, so both the portable and avx2 entries need the new pointers. The test should build a plain-float model of the stated order. It should run counts of four times one to 80 floats, so both even and odd group counts are covered, and include cases where a equals b. It should check that every runnable form matches the model bit for bit for both sums. A benchmark of the two sums per form helps show whether the wider form pays off.